A commit large enough to push the write-ahead log past its size limit copies the log into the database before the commit returns. The client that made that commit then waits for the copy before it gets its reply. A server should be able to put off that copy until its reply is out. The copy must still happen once, and only once.

Today the commit hook `committed` marks the connection unsynced. When `pages >= kCheckpointPages` it runs a passive `sqlite3_wal_checkpoint_v2` right there, inside the commit. So the caller of `commit()` pays for the copy. I could lower the threshold or checkpoint on another thread. The simpler fit is an opt-in: `checkpointAfterReplies()` makes the hook only record that a checkpoint is due, and `checkpointIfDue()` runs it later and clears the mark. A server calls that after sending the reply. Engines that never opt in keep today's behaviour, and so do the tests that construct `SqlEngine` directly. `checkpointIfDue()` with nothing due should be a no-op.

The test should run one commit large enough to cross the threshold, in both modes. In the default mode the database file grows at commit time. In deferred mode it does not grow until `checkpointIfDue()` runs. In both modes it ends larger than the data written. A second `checkpointIfDue()` leaves the size unchanged, which shows the due mark was cleared.